When a run finishes, the hint line shows only the path of the plug-in item ("Installed C:\…\Product.vst3") or a list of bare folder names. It never says which format went where, and it never tells the user that the finished screen can take no more changes. The spoken announcement and the finished screen's text also lack folders and that closing advice. The hint line should name the formats and their folders, shortened only as far as needed to fit, and end by saying a restart is needed. Separately, when the screen itself has focus, Tab and Shift+Tab should reach its first or last control.

Today `runSummary` collects the plug-in item of each format that was processed and succeeded. With one item it writes "Installed " plus that item's full path. With several it gathers their parent folders and hands them to `foldersText`, which writes the common start once and puts the rest in parentheses. A loop then asks `foldersText` again with a lower limit above which that start is elided to its first and last names, 60, then 50 characters and so on, until the text fits the label or the limit runs out. The format names never appear. Someone who installed VST3 and CLAP into different places cannot tell from the line which went where. Nothing tells them the finished screen has no way to start a second change. `finishAnnouncement` builds each sentence from `runRowText`, so it speaks states and no folders. `runText` adds only SUCCESS! or FAILED! before the row texts, so a screen reader reading it gets no more.

I want one sentence per format that says what happened and where: "VST3 installed in <folder>.", "removed from" when uninstalling, "<name> failed: <reason>." on failure, and the outcome's note when it has one. I'll put that in a member `outcomeSentence`. Both `finishAnnouncement` and the finished branch of `runText` can then use it, each followed by a full closing sentence about closing and starting the program again. The finished `runText` joins its lines with newlines and returns early, so a screen reader reads it line by line.

The hint line has far less room, so I'll stop shortening one string in steps. Instead I'll build candidates from the most said to the least and take the first one that fits along with the short suffix "Restart to change more.". If all the formats share one folder, the candidates are the names as a spoken list with the whole folder, then the same with the folder shortened to its first and last names around an ellipsis. If the folders differ, the candidates are each format with its own folder, first whole and then shortened, and after that the names with their common start and an ellipsis, but only when that start is longer than 3 characters, since a bare root says nothing. The last resort is just "VST3 and CLAP installed.", returned even if it still overflows. `spokenList` moves up beside the other helpers so the summary can use it. I think per-format naming beats the old parenthesised form because the names are what the user picked on the tiles.

There are edge cases. Formats whose outcome carries a note are left out of the line, because the line would claim they were installed somewhere. If nothing qualifies, it reads "Nothing was installed." or "Nothing was removed." followed by the restart hint. `commonStart` adds a separator to each folder before comparing. That way a folder that equals the common prefix, or sits inside another folder, still matches at a name boundary and never part-way through a name. `shortened` leaves a folder alone when cutting it would not make it shorter.

Apart from the hint line, the screen itself now takes focus at start, and again after a panel is closed by the mouse. So `keyPressed` has to pass Tab and Shift+Tab to `FocusRing::enter`, which moves to the first or last control. The header needs that override and the `outcomeSentence` declaration.

The tests should pin down a few things. The single-format line is exactly "VST3 installed in <default folder>. Restart to change more.", and the line comes back to that after a link is hovered. A failed run still shows the succeeded format's sentence. A three-format uninstall across separate folders names every format, ends with the restart hint, and measures no wider than the label. The keyboard test should expect focus on the screen itself at first, with the first Tab reaching VST3 and Tab wrapping back to it after CHANGES.